The suggest dry run prints each cell it would fill ("fill row 1 English file name: 01 夜に駆ける -> 01 Yoru ni Kakeru") but never says where that suggestion came from. A user can't tell a reliable romanisation from a shaky guess, such as a name with two readings. Each line should name its source, and sure suggestions should be distinguishable from guesses so the guesses can be reviewed or left out.

Today the kLineFill phrase has four slots: row, column, old text and suggestion. The dry-run lines in this unit test carry nothing more. I'm giving the phrase a fifth slot for a source label, with matching phrases for each source: "as written", "MeCab reading", ENAMDICT person, EDICT word, names.tsv corrections, and several "guess: …" kinds. That is better than a single sure-or-guess flag, because the user can see why a cell was filled and judge it. Guesses also need MeCab costs to compare readings, so the analyser gains a costed N-best call. A --guesses-only mode leaves guesses empty and reports how many it left.

In this test, the expected strings gain their labels. The two ASCII artist names, YOASOBI and SMAP, become "(as written)". The romanised titles and いきものがかり become "(MeCab reading)". The skip line for 髙橋 stays unchanged, since a cell that cannot be romanised has no source. The revision check, the unchanged columns and file_names_filled of 3 should all still hold. The CLI tests probably need the same label updates, plus a new case for guesses.